With little screen room, the tool windows (the equalizer and the other tool window) open partly over the main window or off the screen. An ID3 window also ought to stay above the main window but never above a modal window opened after it, such as "MP3 to Wav". That dialog must come up active and in front while the ID3 window is still open. The main-window walk test does not catch either problem. The test should pin down both behaviours. Under a real display it should also be able to save a picture of each window it meets, so someone can review the layout by eye.

The walk test's only check on tool-window placement is that the EqToolbar frame does not intersect the main window's frame. It skips even that whenever the available screen width is under 1200. So it says nothing about ToolWindow973 and nothing about whether either window stays on screen. The placement helper tries right, then left, and otherwise puts the windows over the owner's lower edge. I am rewriting that helper to try right, left, below and above, and to clamp the result into the area. The test should follow that contract rather than a fixed pixel width.

For both tool windows I want three checks. First, the frame lies inside the screen's available geometry. Second, when the screen is at least as wide as the main frame plus the tool frame plus a small margin, the tool window does not cover the main window's centre. Third, its window handle's transient parent is the main window's handle, so it stays above the owner without being globally on top. I check the centre, not intersection, because a fallback placement may legitimately overlap an edge. The width condition compares against the real frame sizes, not a magic number.

The ID3 case needs its own scenario after the command loop. I select the first row, open the ID3 window with Alt+I and find the visible Tid3x among the top-level widgets. It must not carry Qt::WindowStaysOnTopHint, which is probably what made it cover later modal dialogs, and its parent widget must be the main window. While it is open, m.FStopRequested should be set. Then a polling timer watches for a Tmp3wav to become the active modal widget, and Ctrl+W opens the converter. The poll waits for the converter to be the active window and closes it. The test asserts that the converter was seen and was active. Closing the ID3 window must clear FStopRequested, and the main window must become active again before the final "Close Quorvane" step.

The watcher in runOnce is currently a heap QTimer that deletes itself only from inside its slot. If the awaited window never shows, the timer outlives runOnce and keeps firing with a reference to handled, a local of runOnce that no longer exists. A QTimer on the stack, declared before the branch, dies with the function and removes that hazard, so the deleteLater goes. Once the window is handled, the lambda probably returns early on its own, since it first looks the window up with visibleWindowOf. I still need to check that nothing there depends on the timer being gone.

For visual review I add an optional screenshot. When QV_WALK_SHOTS names a folder and the window is still alive, the test waits 150 ms so painting settles. It then grabs the whole primary screen and saves a PNG named after the label, with every run of non-alphanumeric characters replaced by an underscore. With the variable unset, nothing changes for CI runs. This needs QScreen, QGuiApplication and QRegularExpression, plus the mp32wav header for Tmp3wav.

Besides the placement helper, the ID3 window's construction probably has to change so that it is parented to the main window instead of on top. That code still needs a look. The test must pin down the results a user sees: tool windows on screen and beside the owner when there is room, tied to it by transient parent. The ID3 window is owned but not on top, a later modal dialog becomes active, and the stop flag follows the ID3 window's lifetime.